Setting a loop whose start is far before the track, for example a huge negative millisecond value that saturates, gives a loop that starts far before the playable range. Every wrap then sends playback far outside the track. Such a loop should start at the lead-in instead, so that playback stays inside the loop and keeps looping.

In runLoopCommand the start frame is taken straight from the command, and only the end is clamped to durationFrames. A start given as something like -1e12 ms saturates to a very negative frame, so rangeStart ends up far before the track. Each wrap in wrapIntoLoop then lands there. Clamping the start with std::max against leadInStartFrame() mirrors the existing end clamp. The existing empty/inverted/tiny range check then sees the clamped values, which is probably what we want. I also plan to keep a non-looping position clamped to the range in wrapIntoLoop, because at high rates the stretcher's last output piece can stand for frames past the range end.

The test sets loopRangeMs(-1e12, 500, true) and renders. With what seems to be a 44100 Hz rate and a one-second lead-in, it checks that rangeStart is -44100, rangeEnd is 22050, and the position sits at -44100. It then jumps to 400 ms, starts playback, checks over 20 renders that the rendered position stays between -1000 and 500 ms, and then checks that the player is still looping.